The test network bridge between the two namespaces can only lose or delay traffic for everything on it at once. The tests cannot stall one TCP connection while the others carry on. They cannot put one connection on a longer path than its neighbours. They also cannot take a's link down from inside a. Without these, nothing checks that a connection which is cut off, or simply slower, leaves its siblings' delivery unharmed. That is the behaviour the sender and receiver tests now need to measure. The bridge should be able to do all three, changeable while it runs.

Right now the bridge's run loop reads a frame from one end. It may drop it at random, may send a copy of a UDP datagram to another port, and otherwise pushes it onto a single deque, due at now plus delay_. Because every frame waits the same delay, arrival order is due order. So the poll timeout comes from the front of that one deque, capped at 20 ms, and the flush pops from the front until it reaches something not yet due. Nothing in the loop looks at TCP ports, so every connection gets the same treatment.

I want two per-flow controls. The first drops every TCP segment between two given ports, in either direction. I key this as a 32-bit value with the smaller port in the high half, so one comparison catches both directions. Zero means off, and a real pair can never produce zero. The second holds every TCP segment from or to one port for an extra time on top of delay_. The test thread sets both while the bridge thread reads them, so they are atomics. The loop loads each into a local once per frame.

The tempting way to do the slow port is to push its frames onto the same deque with a later due time. That breaks the deque's ordering: a slow frame at the front would block fast frames behind it that are already due. I could switch to a priority queue, but a second deque keeps the property that makes the front-only logic right. Every slow frame waits the same delay_ plus extra, so slow frames also arrive in due order. The poll timeout then becomes the minimum over both fronts, starting from 20 ms. The flush drains each deque in turn. Forwarded frames still count toward forwarded_, and flow drops count toward dropped_.

On edge cases, I only read ports when the frame is IPv4, protocol byte 23 is 6 (TCP), and the frame holds at least header + 4 bytes. The header length already accounts for IP options through the IHL nibble. The flow drop is checked before the slow-port hold, so a dropped flow is dropped even if it is also slow. Both run after the random loss but before the copy logic, so the copy logic keeps working only on the other traffic. slow_extra_us_ is stored before slow_port_, so the loop never sees the port with a stale extra. Even so, the setting is meant to be made before the connection exists. Otherwise a connection's frames could sit in both queues and be reordered.

For taking a link down, the constructor already builds a's veth end name. I keep it in a member so a test can run ip link set down inside a. The header needs the new atomics, the string, <algorithm> for min and max, and short accessors. The sender tests will want a destination that timestamps arrivals by message number. The existing recording destination probably generalises into a shared helper with a pluggable number reader.

A test should cut one connection's flow and confirm the others keep delivering with no long gap. It should also put one port on the slow path and check that its neighbours' timing is unaffected, with no frames lost or reordered on the fast queue.